After a wait for input times out with nothing in SDL's queue and nothing readable on the X connection, the following check for waiting input still reads the connection. That read costs a system call and cannot find anything new. Idle loops should skip this redundant check.

Today InputWaiting is const. When there is no X display, or SDL already holds events, it reports true. Otherwise it calls XEventsQueued with QueuedAfterReading, which can read the socket. WaitForInput polls the X connection together with up to three other descriptors, but it throws away the poll result. So when the poll times out (returns 0), nothing was readable on any polled descriptor. If SDL_HasEvents is still false right after, the X read finds nothing: anything arriving later would wake the next poll at once. The extra system call is pure overhead on each idle iteration.

I want WaitForInput to remember whether the poll ran out. InputWaiting then skips XEventsQueued exactly once after such a wait. It still asks SDL's own queue first, and then clears the memory. That means InputWaiting loses const, and the header comment needs to describe this. The flag must also be reset at the start of every wait, including the early returns. A test should check three things. After a timed-out poll, a check makes no socket read. A second check does read. Pending SDL events still return true.